When a query is run with parameters and its SQL string contains an embedded NUL character, everything after the NUL is dropped: placeholders there are not detected and the text sent is cut short. The full SQL string, NULs included, should be scanned and used.

In run_statement, when params is not None, the SQL is fetched with PyUnicode_AsUTF8 and that bare pointer goes to find_server_placeholders. In the server-form branch, text is then rebuilt from another PyUnicode_AsUTF8 call. Both uses rely on the terminating NUL to find the length. A Python str can hold U+0000, so the placeholder scan and the text handed to append_server_params stop at the first NUL and silently lose the rest of the statement.

I will call PyUnicode_AsUTF8AndSize once, build text as a string_view with the real length, and give that same view to find_server_placeholders. That also removes the second conversion inside the server_form branch. find_server_placeholders probably needs to accept a string_view and iterate by length rather than until NUL, so I need to check its signature and loop. text is now set whenever params is given, not only in server form, and I should confirm nothing later expects it unset in that case. A test should pass SQL with a NUL before a placeholder and check that the placeholder is still found and bound, and that the text is not truncated.